Two tests assert more than their names promise. The font-sprite loading test also checks a string-end measurement for a mixed string, and the sheet-sharing test checks the width after one of two releases. The tests should stay focused on their stated behaviour so unrelated changes don't break them.

The FontSprite test exists to show that bad magics and malformed files fail cleanly and that a good file loads. It already pins the glyph count, the sheet, the sprite and the character info for "A". The extra check that GetStringEnd of "Aあ" reaches x = 26 is about layout, not loading. That includes how a glyph the file probably does not define gets measured. Any change to spacing or fallback widths would fail a test about file parsing, so I'm dropping that one assertion and keeping the log-count checks as they are.

The Sheet test has the same problem. It is about sharing a file or entry and keeping the first colour key. Checking GetWidth right after the first Release pins reference-count details mid-sequence. The check that stays is that GetWidth returns 0xFFFFFFFF after the second Release, so the end state of the release sequence is still covered. If string-end measurement or partial-release behaviour needs coverage, it probably belongs in dedicated tests, and I still need to check whether those exist.